The record types still carry a leftover "KVR" prefix: KVRLiveChannelModel, KVRHomeSectionModel, KVRHomeAdModel, KVRLinkItemModel, KVRNoticeModel and KVRRecordReply. That prefix no longer matches the rest of the naming, such as LiveChannelDetailModel. Every record type should be spelled without the prefix everywhere it is used, with no change in behaviour, so the codebase reads consistently.

Today the shared row cell fills its first area from `entries.first`, or from a freshly made empty KVRLiveChannelModel when that is null. Its tap handlers pass the held entry, or a default-constructed one, on to `tapped` and then `playWithEntry`. None of that logic needs to change. Only the type name does, because the model type is being renamed to LiveChannelModel. A typedef alias kept for the old name would let this cell compile untouched, but it would leave two spellings in use. I would rather rename every use outright.

Because `fill`, `tapped` and `playWithEntry` are virtual, each override has to change together with the base declarations. Otherwise an `override` fails to compile or an override silently stops overriding. That covers TVLiveClassTableViewCell, the delegate's `enterTheChannels`, the Live helpers (`rowEntries`, `isEmptyEntry`, `shareText`) and the model parsing in `initWithDict`. Other subclasses of LiveRowCell, and anything else that names the old types, probably exist too and still need a search. A build is the main check. A test that an empty area's tap plays nothing should still pass unchanged.